The data table for the test that reads a number from the start of a text gives every row a hand-written name, and each name restates the input in other words. The names drift from what the rows actually test and are tiresome to keep in sync. A failing row should be identified by its input text, quoted. The table should read as plain pairs of input and expected value, and the few cases whose point is not obvious should keep a short note explaining it.

Today each row of the data function is a `QTest::newRow` call with a prose label such as "sign, point, blanks" or "hex, either case", followed by the text and the expected double. Most labels just describe the input, so the input itself, shown in quotes, says the same thing with less to maintain. I will turn the rows into a constant array of pairs, each a `const char *` and a double, and loop over it. The loop calls `QTest::addRow("\"%s\"", text)` and converts the text with `QString::fromLatin1`. Where a label explained something the input cannot show, I keep it as a trailing comment. That covers the rendered-reply row, where the C of CR stops the read, and the two hex rows about the sign bit and leading zeros. The expected values, including infinity for "1E999", stay exactly as they are.

There are some edge cases. The "1\r2" row puts a raw carriage return into the row name. The empty string becomes the name `""`. Both should still be acceptable names, but a CR in a name may print oddly, which is probably worth a look in the output. All the inputs are ASCII, so Latin-1 conversion is fine. Row names must stay unique, and they do because the inputs are all distinct. The column types do not change, so the test body needs no edit. Another test file is being moved to the same table style, so this keeps them consistent.